When `convert` reads standard input ('-'), the bytes are taken as UTF-8 plain text. A file with the same content goes through the document reader, which can handle other encodings and rich text. Piping a document into convert should give the same text as passing it as a file. The read must stay bounded by the largest document size.

Today readConvertInput treats '-' as a special case. It reads standard input once, within largestDocumentBytes, into a static BoundedFile result. It then decodes those bytes with QString::fromUtf8 and keeps the text in a second static. A file path goes through readDocumentFile instead. So an RTF document or a non-UTF-8 text piped in comes out as raw bytes, or decoded wrongly, while the same file named on the command line converts properly. The cause is that standard input skips the document reader. I pass the bytes to readDocumentBytes with an empty name, so the format is known by the content alone. Both branches then fill one DocumentText, and its ok and error checks are shared.

The standard input read stays cached. It still happens once, before Ctrl+C is taken over. It still keeps its bounded-read error, which is reported before any decoding. I drop the static text copy and keep the raw bytes, because decoding now happens per call. The empty-text check afterwards stays unchanged.

A test should pipe an RTF or a UTF-16 document through '-'. It should get the same text as converting that file by path.